Passing an audio encoder path that cannot be encoded as UTF-8 breaks the generator facade. This happens with a str carrying surrogate escapes, which is how Python decodes non-UTF-8 bytes in file names. Instead of the intended FileNotFoundError, ValueError or RuntimeError, callers get an unrelated encoding error, and the debug and error log lines fail too. Any str path Python accepts should work: its validation errors and log lines should show it unchanged. A runtime start-up failure should still surface as a RuntimeError chained to the original exception, whatever text that exception carries.

Right now `init` runs `audio_encoder_path` through `vx::arg_opt_str` into a `std::optional<std::string>`, and `check_encoder_file` copies the `py::str` into a `std::string` to build its messages. Converting a Python str to `std::string` encodes it as UTF-8. A path holding lone surrogates, as `os.fsdecode` yields for non-UTF-8 file names, raises `UnicodeEncodeError` at that point. So the user never reaches the "model not found" or "empty" checks; they fail on the conversion itself. The failure path in `init` has the same weakness: `cause` is taken from `py::str(e.value())` into a `std::string`, so an underlying exception whose text contains surrogates turns into an encoding error instead of the wrapped RuntimeError.

The fix is to keep every user-supplied text as a Python str from start to finish. The module's `log` now takes a `py::str`, and there is a `join` helper that concatenates str pieces with `PyUnicode_Join`. There is also a `raise` helper that sets an exception from a str or an exception object. I build every message here from those pieces. I could instead encode with `surrogateescape` and decode again, but that adds two conversions per message and is easy to forget at one call site. Staying in str avoids the round trip entirely.

For argument handling I still want the type check. When the value is not None it goes through `vx::arg_pystr`, and then I borrow it as a `py::str`. None becomes an empty str, and the runtime receives that str directly, as before. The "was a path given" test becomes `PyUnicode_GET_LENGTH(...) > 0`, which matches the old `!path->empty()` for None and for "". The error log still prints `None` when the argument was None, and prints the given str otherwise. The byte count in the debug line is pure ASCII from `snprintf`, so wrapping it in a `py::str` is harmless.

The exception chaining needs care because `py::raise_from` takes a `const char*`, and that would force the message back through UTF-8. Instead I take the caught exception object and attach its traceback if one exists. I construct `RuntimeError(message)` and set both `__cause__` and `__context__` to the caught exception. Both setters steal a reference, so each call gets its own `inc_ref`. Then I raise the wrapped instance. The `matches(PyExc_Exception)` guard stays, so KeyboardInterrupt and SystemExit still propagate untouched. The long guidance text after the cause stays the same.

Other parts of the module use the same pattern and change at the same time. The video-lookup warnings now join `video_name` and the fallback name as str. The "Video not found" error now goes through `raise` with a RuntimeError instead of `std::runtime_error`, so these no longer need a `text` helper that encodes. I should still check that `vx::log` accepts a `py::str` everywhere it is called. I should also confirm `vx::arg_pystr` rejects non-str values with the same kind of error the old helper gave.

Tests should cover the following cases:
- A nonexistent path such as `os.fsdecode(b"\xff.onnx")` raises FileNotFoundError whose message ends with that exact str.
- An existing empty file under a surrogate-escaped name raises ValueError.
- A valid file's debug log line contains the path and the KB figure.
- A runtime constructor that raises an Exception with surrogates in its text produces a RuntimeError with the expected prefix, whose `__cause__` is the original exception with its traceback.
- A constructor raising KeyboardInterrupt is not wrapped.
- None and "" both reach the runtime as an empty path without a file check.